Decoding a coded picture enlarges it to a full twice-size set of planes, sharpens those whole planes pass by pass, and only then converts them to a bitmap. This needs several whole-picture buffers at the large size. It should use far less memory while producing identical pixels, because large pictures and parallel sequence frames add up.

Today enlargeDecoded builds the small planes, dequantises them, allocates a full 2W x 2H ImagePlanes, runs EnlargeImage into it and returns it. The AVC still decoder then calls SharpenImage once per pass on those whole planes and converts them with bitmapFromPlanes. The sequence decoder converts the enlarged planes without sharpening. So each decode holds the large planes and then a bitmap of the same size, and every sharpening pass walks the whole picture. I want one entry point that takes the pass count, the strength and an optional pointer for the sharpened planes, and returns the QImage. EnlargeAndSharpenToBitmap streams each channel a few rows at a time and keeps the same bits.

Because the doubled size is no longer allocated up front, I check it with checkPictureSize in 64-bit arithmetic before enlarging. Callers change as well. Sequence frames pass 0 passes, 0.0f and nullptr. The still decoder passes max(extraWord, 0), since the streaming routine throws on a negative count. Planes are returned only when keepPlanes is set. seedRowPair and fillRow need to be shared with the new row kernels. Tests should compare the streamed bitmap and planes bit for bit against the old enlarge, sharpen and convert path at 0, 1 and several passes, and include odd widths and 2 x 2 inputs.